A ScoreResult gives the overall micro precision, recall and F1 plus a formatted text report. The per-label numbers exist only inside that text. Callers who want each label's precision, recall, F1 and support have to parse the report. They should get these as numbers on the result, and they must match the report exactly.

Right now the report code in the token-label and sequence scorers builds a vector of ReportRow for the labels and a vector of average rows, both inside report_of. It hands them straight to format_report and returns only the string. score_counts and score_tally keep the micro averages and the text and throw the rows away. I'll split this so each rows_of returns a struct holding the label rows and the average rows. Formatting becomes a separate step, and the header declares that struct, a format_report overload taking it, and label_scores, which maps the label rows to the LabelScore type from score_result.h. Parsing the text back would lose precision to the chosen digits. Building rows once and deriving both the text and per_label from them keeps the two consistent.

The micro row stays first in averages, so score_counts can read it as averages[0]. LabelTally and both classification_report paths need matching *_rows entry points. A test should pin down per_label order, values and support for a restricted label list. It should also check that formatting the rows gives the same text as classification_report.